Restoring or inspecting a backup should refuse a candidate that is really the live database, or whose -wal or -journal file is the live one, for example through a hard link outside the data directory. Today such a candidate is accepted and read like any backup.

Right now resolve_candidate does a stat and a regular-file check on the resolved path. SettledCandidate::settle then looks at each side file by path, using holds_content and within_candidate_size, and copies by path later. Nothing compares the files against the database the connection already has open. A hard link to the live file passes every check. The checks also happen on a different open than the one whose contents get read. My plan is to open the candidate and each side file once as a ReadOnlyFile. I then test each file's identity against live_file_identities(state.connection) and apply the size limits to that same handle. A path comparison would miss links, which is why I compare identities instead.

The stat in resolve_candidate has to move into settle. A missing candidate should still give INVALID_PATH, and a candidate that is not a plain file should still give INVALID_BACKUP. A missing or empty side file is skipped. An unreadable side file gives STORAGE_ERROR. A match against a live identity gives INVALID_PATH. restore_backup and inspect_backup both pass the live identities. Tests should cover a hard link to the live file, a link to the live -wal used as a side file, and the existing error codes for missing and non-regular candidates.